When the keyboard plays through JACK, nothing is heard. Its output ports come up under a generic name and are never connected to the system's playback ports, so a JACK user has to wire them up by hand. The keyboard should appear under its own name and play through the speakers at once.

In FluidDriverStream, the only setting I pass before new_fluid_audio_driver2 besides the settings' buffer is the device: when the driver has a "<name>.device" string setting, it gets request.device. For "jack" that leaves FluidSynth's defaults in place, so the client probably gets FluidSynth's own name and its ports stay unconnected, which means silence. I could connect the ports myself through the JACK API after the driver starts. But FluidSynth already has audio.jack.id and audio.jack.autoconnect, and setting both before the driver is created keeps this to two calls. I take the name from kJackClientName, declared in the shared header next to openFluidDriverStream, so the ports are kJackClientName:left and :right.

The sample rate is a separate issue. JACK plays at its server's rate, so settings need to follow it through followAudioServer, unless VARNEL_SAMPLE_RATE was given. A test should start a dummy jackd at 44100, check that the rate is followed and that a chosen rate still wins, and check with jack_lsp -c that left and right are connected to system:playback_1 and system:playback_2.